Finding a changed file's surviving chunks by content runs as one sequential pass, which is slow for large files. I want large files searched in ranges on several threads, with exactly the same chunks found as a single pass would find.

Today `fastcdc_cut` takes the whole window. It returns the window's size when that is at most FASTCDC_MIN_SIZE. Otherwise it starts the gear hash at zero from offset FASTCDC_MIN_SIZE, first testing against MASK_S up to AVG_SIZE and then against MASK_L up to MAX_SIZE. The bytes before FASTCDC_MIN_SIZE are never read, but the caller still has to hold them. A range searched on its own thread, or a buffer holding only part of a chunk, should be able to decide a cut from the bytes at FASTCDC_MIN_SIZE onward. So I am exposing a tail-only form and turning `fastcdc_cut` into a thin wrapper over it. That keeps every existing cut identical instead of keeping two hashing loops in step.

The contract needs care when the tail is only a prefix of what follows. A result below FASTCDC_MIN_SIZE + tail.size() is the real cut. A result equal to that says only that no cut lies earlier. An empty tail returns FASTCDC_MIN_SIZE. When the tail reaches past FASTCDC_MAX_SIZE, the clamp returns MAX_SIZE, which is below that bound and so is final. The content search probably moves into its own module, and the old single-thread hasher goes with it. The changed-file test should run on a short file and on one larger than a search range, and check that the same chunks are found.